The data-place code has the same check twice: once when a data file is opened for reading and once when it is opened for writing. Both check that the file holds the software's own tables. If it does not, they set the same "no tables of this software" message and close the database. Keeping two copies means the wording or the behaviour can drift apart. Both open paths should share one check, with the message and behaviour unchanged.

Today `openForReading` and `openForWriting` each end with the same block. It calls `store::Database::holdsSystemTables(database.db())`. If that returns false, the block sets `*error` to the message naming `database.displayName()`, closes the database and returns false. Otherwise it returns true. The two copies match, so nothing is broken yet. But anyone editing the message or the close-on-failure step has to remember both places. The same kind of cleanup is going on elsewhere, where several private quoting helpers are being folded into one shared `quoteExactName` and the picture-name trimming into `pictureFileName`. This duplication fits the same pattern.

I'll add a small helper in an anonymous namespace inside this file. It takes the database and the error pointer, returns true when the tables are there, and otherwise fills in the message and closes the database. Both open functions will return its result after their own open-failure handling, which stays as it is. The helper should stay file-local rather than become a public member of `DataPlace`, because nothing outside needs it.

The order matters: the error must be built from `displayName()` before `close()` runs. A test should open a database that lacks the system tables through each path. It should check for a false result, the exact message, and that the database ends up closed.